Several things the main form does at start and end have no tests, so they can break without anyone noticing. Stream and client modes must not load or rewrite the box data cache. A client must also keep the box index saved in the settings. The first show must size and place the window from the remembered state, and must centre it when nothing is remembered or when the stored spot is the design default. When the sleep timer runs out it must act exactly once, either suspending the PC or closing the program. The tests need to lock all of this down.

Today the fixture's Start builds the settings file, creates TFrmLumivo and checks that ::Starting is set and StartUp(false) succeeds. It never shows the form. Anything that happens on the first show or activation is therefore never exercised, and the start phase probably never ends. WriteSettings also writes a fixed file: a General section with ip_pc, save_all_data, rememberstate and kelbo_index=1, a Counter with two boxes, and the two Box sections. A test has no way to add a sleep mode or a Remember section.

I make two changes to the fixture. I add two strings, ExtraGeneral and ExtraSections. ExtraGeneral goes at the end of [General] and ExtraSections goes after [Counter], so each test can supply its own lines. Start then shows the form and runs QCoreApplication::processEvents() once. Under the offscreen platform the window is never activated, so that first event-loop run is the only point where the start can finish. Driving the real show path this way is better than calling the start-finishing code directly, because it tests what users actually hit. After these changes ::Starting should read false once Start returns, and the stream/client test checks exactly that.

For stream and client modes I first run in live mode, mark the current box as started, and close. That writes Lumivo.dat, and I keep its contents. Then, for each of pmStream and pmClient, I tear down the form, settings and log, reset Closing and StopAllThreads, and start again. No box may be marked DataLoaded. I set kelbo_index to 0 before closing. Afterwards the cache file must match the saved copy byte for byte, and the Remember section must still be written. The saved kelbo_index must still be 1 for the client, whose index belongs to its server, and 0 for stream. The log must show the mode, "shutting down..." and "byebye!" in that order.

The window-placement test uses three cases. With remembering off, the video is 384×288 and the window is centred. With a remembered state of 500×300 at 100,50, both the size and the place are used. With 400×225 at 424,207, which is the design position, the window is centred instead, so its position must differ from 424,207. When remembering is on, Options->left and top must then equal the new position. Each case rebuilds the form from scratch, so the global flags are reset between cases.

The sleep timer needs a fake power control, since a test must never suspend the machine. RecordingPower overrides every TPowerControl call, records its name and allows it. It is installed with SetPowerControl before Start and removed afterwards. With sleep_mode set to "suspend" or "close", the SleepTimer must be running after the start. Two SleepStep presses, with the info OSD hidden, must leave the sleep active at 15 minutes, so the second press changes nothing. I then move SleepStart 16 minutes into the past and call SleepTimerTimer twice.

That double tick is the edge case I care about: the action must happen only once. For suspend the recorded calls must be exactly CanSuspend then Suspend, and Closing must stay false. For close there must be no power calls and Closing must be true. In both cases SleepActive ends false and the log contains "SleepTimer: <mode> activated!". After the form closes, the timer must no longer be active.